When a cursor has a key range set on one index and then walks a different index, for example while a filter runs, the range is still applied. It bounds and counts records under an index it was never meant for. A range should only take effect under the index it was set on. It should come back unchanged when that index is current again.

In this file, BuildRangeBitmap and ViewRecordChanged test the raw range_active_ flag. So do the other range-aware paths: GetRecordCount, IndexGoToEnd, GetSequenceNo, RangeSide and the SearchKey EOF check. Once a range is activated, every one of them treats it as live no matter which index is current. If the cursor switches index, the start and end keys are compared against keys of a different layout. The range bitmap and ordinals then describe a view that does not exist. The fix is to record the index number when ActivateRange runs. RangeActive() will then report true only when range_active_ is set and that stored index equals index_no_. Every check that reads the raw flag should call RangeActive() instead. Clearing range_active_ on an index switch would also stop the misuse, but it would lose the range for good. The aim is for the range to return with its index.

ComputeRangeBounds needs care. Today, when no range applies, it resets the ordinals to 1 and the record count. If it did that while a dormant range exists, the saved ordinals would be overwritten. So it should reset them only when range_active_ itself is false. The public accessors already report 1 and the count whenever the range is inactive for the current index. A test should set a range on one index, switch to another, and check that the record count, sequence numbers and go-to-end cover all records. It should then switch back and check that the range bounds apply again.